Fuzz targets that run the simulated appliance's external tools have two gaps. They cannot tell a fake tool what to reply. They also leave a record on the appliance for every tool call, so a long fuzzing run fills the appliance with records. Targets need a way to set a tool's reply for all later calls and to clear the recorded calls between runs.

The helpers in this file already read files and check reader answers, and there is a WriteFile. Nothing yet talks to the fake tools under /.qvx-sim. As far as the file's paths go, a tool's reply comes from answers/<tool>/default.out with a status in default.status. Calls are recorded as files in per-tool directories under calls, plus a shared order file. I'll add a small helper that writes the given text and a "0\n" status. I'll add a second helper that walks calls with opendir/readdir through the existing qvx::Dir wrapper. It skips dot entries and anything that is not a directory, unlinks each record file, then truncates order instead of deleting it, presumably because the fake tools append to it. This needs <dirent.h>.

For edge cases, a missing calls directory or tool directory should be quietly skipped: the null-handle check stops the loop. The tool directories stay in place and are emptied. Relying on d_type can miss entries on filesystems that report DT_UNKNOWN, which is probably worth a look. The header needs declarations for both helpers. A test should check that a tool call after the reply is set returns that text with status 0. It should also check that clearing leaves every tool directory empty and order at zero length.